When the main window is restored at start-up, it goes back to exactly the bounds it was saved with. If that screen has since been unplugged, or the display scale has grown, the window can open off-screen or larger than the screen, and the user has no easy way to reach its edges. The window should open whole on a screen that exists, on the one it mostly sat on. Also, a page wider than the window should scroll sideways rather than force the window wider.

Today showAtStart, when the window is not to be maximized, simply calls setGeometry with m_startBounds and shows it. Nothing checks that these bounds still fall on any screen, or that they fit the area a screen now offers. A window saved on a second monitor that is gone, or saved at 100 % and restored at a larger scale, ends up unreachable or overhanging. The fitting rule itself is pure geometry, so I keep it out of the window class: fitToScreens in the view-settings module takes the saved rect, a list of available areas and the primary's index. That makes it testable without real screens. Here I gather each QScreen's availableGeometry, find the primary's index in QGuiApplication::screens(), and fall back to 0 if indexOf returns -1.

The rule picks the screen the window overlaps most. If it overlaps none, it uses the primary and centres the window there. It shrinks the size to that screen's available size, then moves the window as little as needed to lie wholly inside it, so a window hidden under a top bar is pushed down. Tests should fix these cases against two side-by-side screens: a window that already fits stays put, an oversized one is clamped, one hanging off the right edge is shifted, one mostly on the second screen goes there, one on a missing screen is centred, and one above every screen is centred.

In the same pass I wrap the notebook stack in a ScrollingPanel, so a wide page scrolls instead of widening the editor column. I also set m_ports.document once the DocumentController exists and give the controller the view-settings store, probably for its recent-files and last-folder entries.